In 2D and orthogonal views, every plane and rectangle face reaches the painter as a four-point polygon, even when it is an upright rectangle. Such faces should be drawn as rectangles when that gives the same pixels, which saves work on these common shapes.

Today DrawPlanePoints and PlaneFour3D both turn the four projected points into a TPointArray and pass it to Polygon, which builds a QPolygonF and calls drawPolygon. With no rotation, those points often trace an axis-aligned rectangle. I want a helper in CanvasPaths that takes a TFourPoints and returns an optional QRectF. It should return a rectangle only when the points go clockwise from the top-left: equal Y for corners 0 and 1, equal X for corners 1 and 2, equal Y for corners 2 and 3, equal X for corners 3 and 0, and corner 0 not to the right of or below corner 2. A mirrored order keeps the polygon path, because with antialiasing Qt draws its edges differently. A degenerate rectangle with zero width or height still passes the check.

A private DrawFourPoints on TKivCanvas3D calls drawRect through FillAndOutline when the helper returns a rectangle, and falls back to Polygon otherwise. Both call sites switch to it, and the header comment on DrawPlanePoints changes to match. The helper needs <optional> in the header. Include paths move from "kiv/canvas/qt/…" to "canvas/qt/…". Tests should check that both orders are classified correctly, that a rotated quad is rejected, and that the pixels match the polygon.